Pressing Insert in the player's song list should open the "about" window, as the original program did, and the key should not be consumed as handled. Today there is no tested route from that key to the about window. The behaviour needs pinning down through the player's key commands, without a real window.

The shell tests in this file only cover launching the editor. The key handling lives in the player's key commands, and the window reaches it through keyDown with a virtual key code and a modifier state. To check that Insert asks for the about window, I want a test that drives player().keys() directly against a fake view. Going through a real window and an event loop would be heavier. The fake view needs a showAbout override that counts calls in aboutWindows. The about window itself probably no longer needs a dialogs object and now reports through a tell callback, so the view interface is where the request should surface.

The test uses the player fixture and the key_code header for kInsert. It pins two things: keyDown(kInsert, 0) returns false, and exactly one about window is requested. The false return probably means the key still travels on to the focused control. That is worth fixing in place so a later change does not silently start swallowing Insert.